Today the cash and card closing windows work out which check they settle from a shared global mode flag that the caller sets just before opening them. If the flag is stale or left unset, a window can show or settle the wrong check, or do nothing. Each window should know, from the moment it is opened, whether it settles the table's main check or a given sub-check, with no global state involved.

TF_Kart and TF_ParaUzeri read dm.flags.TahsilatModu in two places. The constructor uses it to choose between qry_Sum_2 and qry_Sum. The OK handler uses it to decide between the main check and the sub-check passed in through setSubCheck, and it returns silently when the mode is neither 1 nor 2. Every opener, whether the panel commands or TL_Adisyon_2, has to set the flag right before building the window. A flag that is 2 with no sub-check set, or a leftover value, gives confusing behaviour. So the settled check should be decided by construction: a constructor taking a SubCheck& pays that sub-check, and the plain constructor settles the main check. I will derive mode() from whether subCheck_ is set, which makes the invalid combination impossible. Keeping setSubCheck alongside the flag would leave the same split state in place.

The TF_Kart tests that set TahsilatModu = 1 should still get the main-check title and the no-POS message without it. The settlement integration test should close its check without the flag too. Those tests should pin that down. The field itself stays in Flags, marked as read by no window, because servinola-load still writes it.